The updater's tests only cover devices with the standard eight-partition flash. An early-build device from the entry model line is never exercised: its six-partition flash, the old storage layout and the jumbo-frame settings all go untested. On such a device, the update should keep the old layout's settings and logs on the data volume. It should delete files that are now obsolete. A 9000 MTU should become an 8000 MTU stored under eth0. All of this must hold even when the volume name contains quotes or shell syntax, which must stay plain text.

The test kit fakes the flash through `LayStandardFlash`. That routine has the standard model's eight partitions built into it. It writes eight `mtd` lines and eight FIS entries, then builds the image by hand: 0x70000 bytes of 0xFF, then the directory, padding to the end of that block, and one more 64 KiB block. The entry line has six partitions, with the directory on /dev/mtd5 at 0x50000 and RedBoot at 0x60000. That image cannot be built without a second layout.

I could copy the routine and change its constants. But the rule is the same in both cases: one 64 KiB block per partition at a base given by a function, with the FIS directory as the last entry. So I'll write one template, generic over the array size, that takes the name table and the base function. It sizes the image as the largest base plus 0x10000 and writes the directory at the last partition's base. `LayStandardFlash` and the new entry-line variant then become one-line wrappers. For the standard table this still gives a 0x90000 image with the directory at 0x70000, so the existing tests should see the same bytes. The directory text must stay within its block. With six or eight entries it easily does. `std::max` needs `<algorithm>`.

In the test I want the early build to be certain: buildnumber 250, hardware version "2.0-q", and a matching unique tag on both sides. zepainfo.conf gets `defaultfs="ext3"` and `MTUValue="9000"`. The obsolete rc, fstab, profile and S78JumboFrame.sh files are present, and /writeable/configs and /writeable/logs hold one file each. I set up no uptime at all. If this path consulted uptime, the test would probably fail.

The test should check several things. The exit status is 0. The log has exactly the line naming tovlin and /dev/mtd5. Both files end up in the volume's s@vedconfig directory, and the four obsolete files are gone. eth0_mtu="8000" is present and MTUValue is absent. The volume is named "vol's $(touch x)", so no file x may appear in the package directory, which would be the shell's working directory. That shows the `$(touch x)` in the name was never run as a command there.